Over HTTP/2, an upload request goes to its handler only once its stream has ended, so the whole body is buffered first and must fit the body bound. On HTTP/1.1 an upload route can read its body as it arrives, and HTTP/2 should do the same. The handler should get the DATA while they come in. The peer should be allowed to send more only as fast as the handler consumes them, so that a slow reader holds back only its own stream. A body over the limit should still be answered 413. A body that stalls should still be cut off by the header deadline.

Today the HTTP/2 protocol layer has a single entry from the session, request(), and it is called with the complete request. buildRequest takes that request by mutable reference and turns it into the KoXHeader of the HTTP/1.1 path. The deadline logic treats only streams that have not yet reached streams_ as unfinished. The session itself consumes flow-control windows as bytes arrive, so the handler never exerts back-pressure on the peer.

I plan to override the session's new hooks. In requestStarts I call buildRequest early. It now takes a const request and an optional out-parameter for a body pipe, and it gives a request object only when the route is an upload route. In that case the stream keeps its pipe, and requestData pushes bytes into the pipe. For any other route it gives null, and that request comes again through request() when its stream ends, exactly as before. requestEnded ends the pipe. If the body goes past maxBody, the pipe is cut and the stream is answered 413. The handler reads on another thread, so the pipe's consumption has to reach the loop through the mailbox: a consumed flag wakes takeMail, and giveBackWindows then hands each stream's newly read bytes back to session_.consumed(), tracked by givenBack. I prefer this to letting the session give the window back on arrival, because a slow reader would then pile up memory.

There are edge cases. When the connection ends, an open pipe must end as failed so that a blocked reader wakes. A stream that is dispatched but whose body is still coming no longer counts as unfinished by the stream count, so bodyAwaited() has to keep the header deadline running for it. Tests should cover a chunked upload that arrives in order with its window returned only after reads, a 413 past maxBody, a stalled body that hits the deadline, and a non-upload POST that still arrives whole.